The editor's event handlers find every control by its designer name on each call: opaque strings such as "标签6" or "滑块条4", fetched from the main window. Nothing checks those names ahead of time. A misspelled or renamed control shows up only when a handler runs, and when a handler fetches a control by name without checking, a missing one can crash. The code is also hard to read, because nobody can tell what "滑块条5" is for. I want each control looked up and checked once, when the window loads. If one is missing, loading should fail with an error. After that, the handlers should refer to controls by meaningful names.

At the moment every handler in this file asks the `ui::Window` from `ctx.ui()` for a control by string. The mask handlers go through `label(u"标签6")`, `slider(u"滑块条4")` and `colourPicker(u"颜色选择器2")`. `pageChanged` asks `tabControl(u"选择夹1")` for the current tab, then toggles two fixed arrays of names. Those arrays are `kCaptionGroup` with 14 entries and `kMaskGroup` with 8. `showGroup` walks each array and calls `w.widget(name)->setVisible(...)` without checking the returned pointer. So a single wrong name in either table dereferences null the first time the tab changes.

The root cause is that the binding between names and controls is checked lazily and again in every handler. I will resolve every control the editor uses once, into a `ui::Controls` object with descriptive members. Examples are `mask`, `maskWidthSlider`, `maskColour`, `tabs`, `textGroup`, `captionWidthBox` and `captionColour`. `Editor::load` will call `ui::Controls::resolve(*m_window, error)` right after loading the window. If that fails, it resets the window and returns false, so a missing control becomes a load error with a message rather than a crash later on. Only the successful result is stored and handed to the context and to exchange.

One lighter option is to keep the string lookups and add null checks to `showGroup`. That would only hide the crash, leaving the opaque names and the repeated lookups in place. Another option is to keep `ui::Window` in the handlers and add named accessors on it. That would mix one particular form's layout into the generic window class. A separate controls object keeps the window generic and puts the name mapping in one place.

In this file, `ctx.ui()` now has to give the resolved controls. The handlers bind `const ui::Controls &c` and still call mutating methods such as `setShown`, `setWidth` and `setVisible` on its members, which probably means the members are references or pointers. The two group tables cannot stay `constexpr` arrays of names. They become small functions, `captionGroup(c)` and `maskGroup(c)`, that return `std::array<QWidget *, N>` of the same sizes, and `showGroup` drops its window parameter. I keep the order of each group and the two separate `if` checks on `currentTab()` for 0 and 1, so any other tab index still changes nothing. The include of `ui/Window.h` goes. The headers for the concrete control types the arrays point at come in: edit box, group box, list box and buttons.

The same rewrite reaches beyond this file. The caption handlers lose their string lookups, and `sizeMoved` and `sizeTextChanged` take the controls themselves. `windowCreated` switches to the named members. The exchange code takes the controls instead of a window plus a control name. Its `drawCaption` no longer needs to guard against a null caption, because resolution guarantees one exists. `Context` needs a `controls` pointer next to its window pointer, and the exchange side needs one in place of its window pointer. Any remaining caller of the old `takeSnapshot(window, name, ...)` form still needs a look.

Tests should pin down three things. First, loading fails and reports an error when a control the editor needs is missing or of the wrong kind, and in that case no window is kept. Second, tab 0 shows all 14 caption-group controls and hides all 8 mask-group ones, and tab 1 does the reverse. Third, the mask handlers act on the mask label: the show and hide buttons, the width and height slider positions, and the picker colour all reach it.